The "JavaScript Library Files" dialog is opened at a hard-coded pixel size that was designed for one font. With a larger system font, or on a high-DPI setup, its long wrapped instruction text gets cut off or squeezed, and the dialog can still be resized into odd shapes. It should keep its designed width, grow wider only when the current font needs it, and show every wrapped text in full.

Right now TFormJSLib calls resize(297, 319) and then leaves the layout to fit inside that box. The centred() helper builds each instruction text as a plain QLabel with word wrap on. A wrapping QLabel inside a fixed box is the problem: QLabel's height-for-width doesn't reliably grow the dialog, so at a bigger font the text in Label2 runs past its space. I'm bringing this dialog in line with the other forms, where the fixed size goes away and the top layout uses QLayout::SetFixedSize. The dialog then takes its size from its contents and can't be resized by hand. For the labels I'll have centred() build a platform::WrappedLabel, keeping the centre alignment, since that widget is meant to report a proper height for its width. I need to check that it sets plain-text format itself, because I'm dropping the setTextFormat call.

SetFixedSize on its own would let a wrapped label pick its own narrow or very wide width. So I give Label2 a minimum width of 279, the designed text width. That matches the 297 client width less the margins, probably. The list and buttons can still force the dialog wider than that. I'm not adding a centreOnScreen call here the way the other dialogs do. Whoever opens this dialog may already position it, and that needs a look. To test, build the dialog at the default font and check that its width is at least the designed width. Then build it at a large font and check that the full text of every label fits inside its geometry, and that the dialog can't be resized.